When several workers share a link table with claims on, the browser prefetches pages for upcoming rows of a pass without regard to claims. It can fetch pages for rows another worker holds, wasting work and visiting pages twice. Prefetching should only fetch pages of rows this worker has claimed, keeping a configurable number of rows ahead held so prefetch still pays off.

Today the claim keeper knows only the row under way. It holds claims, renews them on its timer, marks rows done and releases everything at the end. In RunLinkTablePasses the browser is told about the pass's rows only by whether claims are active, so it cannot tell which upcoming rows are ours. I want the keeper to take the pass's rows in order (ID, URL, Processed flag) together with a depth. Before row Index is visited, it should claim forward from there until that row and Depth more are held. The addresses of newly claimed rows go back to the browser, which prefetches only those. I track m_AheadNext, the first row not yet tried, so a row is tried once per pass. Rows another worker holds, or that fail to claim, are skipped, not retried. I count what is already held between Index and m_AheadNext so the window never overgrows. Depth is clamped at zero. Begin and ReleaseAll clear the pass so a stale list never outlives its claims.

Holding several rows changes shared-queue behaviour. A frozen worker now leaves all its claimed-ahead rows stale, and the killed-worker test must run with PrefetchCount=0 so only one row waits on the lease. Tests should pin the held count and allow at most two visits of prefetched pages. MarkLinkTableRowDone should probably still touch the Processed field so a query lacking it fails as before.